In the sparse walk, only samples whose spacing repeats exactly every few cells go across the SIMD lanes, one period per lane. Samples placed as floating-point points never repeat bit for bit, so a grid with a few samples to a cell along the last axis drops back to the slower path, even though each cell holds several samples. Such samples should also fill several cells at once, one run of a cell's samples per lane. The values must stay bit-for-bit equal to the octave's noise_in on every instruction set, for 1 to 4 axes.

Today plan_sparse marks a plan sparse, tries to find a periodic part and then returns whatever plan_planes returns. When no period is found (period 0), nothing lets the walk span cells across lanes. The plan already holds `run_ends`, which for each last-axis sample gives one past the end of its cell's run. It also holds the last axis's positions in `stride`-spaced lists. So the grouping by cell already exists; only the per-lane layout is missing.

I plan a step that runs after plan_planes, and only when that succeeded, the plan is still sparse, and there is no periodic part. The periodic path stays as it is. The step walks the runs through `run_ends` and gives up if any run's cell is not the previous cell plus one. That excludes steps backwards and grids that skip cells. It also gives up when there are fewer than three runs, or when the shortest run other than the first and last holds fewer than two samples. The first and last runs are left out of that minimum because a box can start or end partway through a cell. With one sample to a cell, lanes across cells would gain nothing over the normal walk. Matching this to the existing run structure is simpler and more general than forcing a period out of samples that nearly repeat.

For the kernel, I copy each sample's four positions (the fraction, the fraction minus 1, 1 − fade and fade) next to each other so a lane loads them together. I also store the last-axis term for every cell starting at the first cell, as 32-bit values. The term list gets count + 1 + PADDING entries, because the plane layout reads count + 1 intersections a register at a time. Both buffers are allocated with a check for out-of-memory. The scratch sizing in PlacedFill::create also needs a change. `period_numbers` is zero when `part.cells` is 0, and the cell-run kernel probably lays its planes into that same space. I take at least one cell so the buffer is never empty.

The tests should cover 1 to 4 axes on every supported instruction set. Grids with 2.7, 5.3 and 11.9 samples to a cell should take the new path with the expected minimum run length. A grid with fewer than two samples to a cell, one stepping backwards, and one that skips cells should not take it. In every case, each value must match noise_in bit for bit.